Key pair generation cannot be repeated today, because a generator seeded without its own material always pulls fresh entropy. That rules out a test which fails the Nth allocation during export and checks that every failure path returns 0, hands back no key, leaves the template as it was and leaks nothing. Such a test needs allocation N to be the same allocation in every run. Tests need a way to make self-seeded generation deterministic and then switch back to entropy.

Right now RANDOM_Seed handles a null seed by building one itself. The clock seeds an LCG that picks the lengths of the self-built seeds, and the bytes come from the operating system, so two key generations never take the same path. I want a process-wide test hook that holds 40 bytes, with the first kRandomMinSeed used as seed and the rest as xseed. RANDOM_Seed applies it only when the caller passed neither seed nor xseed, so explicit seeding keeps its current behaviour. This way leaves the entropy pool and the LCG alone. Snapshotting and restoring the pool through the existing hooks would not remove the clock-driven lengths, but substituting the material up front skips self-seeding entirely. The substitution goes after the seed_len range check, so that check still applies only to material the caller supplied.

The flag is a std::atomic<bool>. The setter clears it with release ordering, copies the bytes, and sets it again, and RANDOM_Seed reads it with acquire. Passing null only clears the flag, which restores entropy. The header comment has to say plainly that the resulting keys are predictable and the hook is for tests only. The test fixes the material, wraps it in an RAII restore, counts the allocations of a clean run, and fails a head, a sample and the tail of those positions. It checks the null key, the untouched template, the live block count, and that the run just past the last allocation reproduces the same patched template.